In the folders header, Join_Path, Start_Folder and Start_Folder_For still use the old underscore style. Neighbouring code now uses camelCase, as in appFolder, isInstalledProgram, nameToBytes and twipsRect. These three should follow that style so names are consistent for callers. Their behaviour should stay exactly as it is.

The header declares Join_Path, Start_Folder and Start_Folder_For in namespace velmora. Join_Path glues a folder and a name with one "/". Start_Folder picks where the image dialog opens when no usable folder is remembered. Start_Folder_For does the actual choice from the program folder, whether the program is installed, the pictures folder and the home folder. Nearby helpers are being moved to camelCase, so these three become joinPath, startFolder and startFolderFor. I keep the parameters and comments as they are and only rewrap the long declaration. Folder_Exists and Add_Separator also keep underscores, but I leave them alone in this step to keep it small.

The definitions in the source file get the same new names. Start_Folder's body must now call appFolder and isInstalledProgram, which take the place of App_Folder and Is_Installed_Program. All callers, including the image dialog and the tests, still need a search for the old names. Since behaviour does not change, the existing tests on the start folder and path joining should keep passing under the new names. They should still check the installed and not-installed choice, and that joining a folder ending in "/" adds no second slash.